The font-lookup entry points, GetFNum, CorvaneFontCount and CorvaneGetFontDesc, are called from C code. Today they can throw straight out to those callers. Building the font table, folding a name or copying a string can run out of memory and raise std::bad_alloc, and that exception crosses the C boundary, where the behaviour is undefined. This matters most under the allocation-failure stress mode.

These calls should never let an exception escape. Running out of memory should show up as memFullErr, the way other allocation failures already do. GetFNum should report it through the usual error state. CorvaneGetFontDesc should return memFullErr, and CorvaneFontCount should return a count of zero.

Right now GetFNum calls enterCall, checks fontNum, and, when a name is given, builds a std::string, folds it and walks table().families. CorvaneFontCount returns fontCount() with nothing around it. CorvaneGetFontDesc takes table().families, builds a std::string for the full name and copies strings into the descriptor. Any of these steps can allocate. The first table() access may also build the whole family table, which probably allocates a good deal. A std::bad_alloc thrown there goes straight out of an extern "C" function, and no C caller can handle that.

The shared header is gaining a guarded helper. It is a noexcept template that runs a body, maps bad_alloc to setError(memFullErr) and any other exception to setError(paramErr), and then returns a fallback value. There is also a void overload. I would rather use it here than put a try/catch in each function by hand, so that every C entry point treats failure the same way. Each one becomes a thin wrapper around its existing logic. GetFNum uses the void form, with enterCall and the early paramErr return kept inside the lambda; a plain return from the lambda still works as the early exit. CorvaneFontCount falls back to 0. CorvaneGetFontDesc returns an int32_t status, so its fallback is memFullErr, and its lambda needs an explicit -> int32_t because it returns both paramErr and noErr.

There are some edge cases to keep straight. If GetFNum fails partway, *fontNum may already be 0, which is a reasonable default, and the error state will read memFullErr. The catch-all maps other exceptions to paramErr; that branch is only a backstop. For CorvaneGetFontDesc, a failure after *out has been zeroed leaves a partly filled descriptor. The caller is told through the memFullErr return, so that is acceptable. Note that CorvaneFontCount and CorvaneGetFontDesc do not call setError on success, and that stays as it is. Only the failure path sets the error.

Other entry points need the same care. The memory code is already catching bad_alloc around takeMaster and blocks.emplace, registerMovable now reports failure, and DisposeHandle guards the freeMasters push, so callers of registerMovable will need a look. A test should turn on the allocation-failure countdown and then call each of these functions. It should check that nothing throws, that GetFNum leaves memFullErr as the error, that CorvaneGetFontDesc returns memFullErr, and that CorvaneFontCount returns 0. With no failure injected, the results should match the normal lookups.